When a source line's first word is a quoted empty string, such as `"" message` or a line holding only `''`, the compiler's unknown-command error does not handle it properly. Such lines should get a clear error naming the line and saying the command word is empty.

In `CompileSource`, a statement whose word has no keyword number gets the error "Unknown command - " followed by the word. It appends the label hint when `from.word.back()` is a colon. A quoted empty first word probably reaches this point with an empty `from.word`. Calling `back()` on an empty string is undefined, and even if it happened to work, the message would end with nothing after the dash. That tells the user nothing about what went wrong.

I will check for an empty word first and report it as `""` with a note that the command word is empty. The existing message and label hint stay as they are for non-empty words. Adding a length check inside the ternary alone would avoid the crash but still leave a blank name, so a separate branch is better. The test in `UnknownKeywordIsAnError` should compile a double-quoted empty word followed by an argument on line 1 and a bare single-quoted empty word on line 2. It should expect exactly one such error for each line, with the line numbers 1 and 2.